Today the solution view always draws white paper with black text, grey reasons and dark red warnings, whatever the user's desktop theme. Users want to choose the paper: light, dark, or following the desktop. When the desktop theme changes, the view should be able to follow it. The reasons are also hard to tell apart from the derivation and should be a darker grey. Separately, pressing Tab with text selected replaces the selection. Because the view has no undo, select all followed by Tab wipes every derivation in it. That must not happen.

At present the constructor forces the palette's Base to white and its Text to black. It builds the reason and warning formats from two file-level constants, kReasonColor at (128,128,128) and kWarningColor at (192,0,0). Nothing outside the view can change any of these, so the window has no way to put the view on a dark paper. The view also never learns when the desktop palette changes.

I want a single entry point, SetPaper, that takes the paper, the plain text colour, the reason colour and the warning colour. It sets the palette and rebuilds m_reasonFormat and m_warningFormat. The constructor calls it with white, black, a darker grey (110,110,110) so the reasons recede more clearly, and the same dark red. The two constants then go away. I keep the new colours taking effect at the next recolouring, as the existing setters already do, rather than recolouring inside the setter. The window probably decides when to recolour.

Following the desktop needs a signal. When the application palette changes, Qt sends the widget a PaletteChange event, but my own setPalette call produces that same event. In event() I emit desktopPaletteChanged only when the change is not one I am making. A member flag, m_isSettingPaper, is raised with a QScopedValueRollback around setPalette. I choose the scoped rollback over manual set-and-clear so the flag cannot stay stuck. The header still needs the flag declared. The window probably connects the signal, re-reads the desktop colours and calls SetPaper again, which goes through the guard and does not loop.

For Tab, insertTab takes textCursor() and inserts, which replaces any selection. I move the cursor to selectionEnd() before inserting. That collapses the selection and puts the tab after it, whichever direction the selection was made in. This applies to select-all, part of a line, and a selection spanning a line break. The caret then lands just after the tab.

Tests should pin down several things. The reason colour changes to (110,110,110) wherever the class letters are checked. For Tab, the tab goes at the end of the selection for forward, backward, across-a-line-break and Ctrl+A selections, nothing is deleted, and the caret lands after the tab. The test should also check that the recolouring of the touched line still holds, for example that the function name becomes coloured when the tab separates it from the x before it. For the paper, the tests should cover the light, dark and desktop choices, and that the view follows a desktop palette change without reacting to its own setPalette. Because a dark paper would export its light-on-dark colours, copies need mapping back to colours readable on white. That mapping lives in the header and the window. A test should check that every colour stays readable on the paper it is drawn on.